When a script with Thai text is printed to PDF, some lines do not copy back as written in browser PDF engines. It happens when a word with a tone mark over a tall letter (as in "ฟ้า", "ฝ้าย", "เป้า") is followed, after a blank, by a word with SARA AM ("คำตอบ", "ทำงาน", "จำนวน"). This shows up in strings, in comments, and in strings joined by "&". The copied text should match the source line exactly with the usual Thai fonts (Arial, bold Times New Roman, DejaVu Sans). Otherwise users cannot copy code out of a printout reliably.

The writer tracks when a combining mark was shown with an advance, using `markAdvanced` in `Text_State`. A reader that gives a mark no width has its pen that much behind. While that holds, `goesOnFromMark` lets the next piece of text go on from where the reader's pen stands, with no new start. A tone mark over a tall letter is drawn with its own advance, so the pen falls behind. The words after the blank are then read with the pen still catching up. The gap the reader uses to catch up lands further on, inside the next word, and not at the blank. That is probably the gap around SARA AM, so that word copies wrongly.

The fix is to remember whether the last glyph shown was a blank, through a new `afterBlank` flag and a `Shows_Blank` check on the code's text. When the pen is behind for a mark and the last glyph was a blank, I restart the text at the next glyph. To do that I close or trim the open array, emit a `Td` to the glyph's position, reopen the array, and clear `markAdvanced`. The reader then meets a real gap it reads as that blank. I restart only for plain, unslanted matrices and glyphs that are not outlined. `goesOnFromMark` has to skip going on from a mark in that state, except right after a mark itself. An actual-text span that begins at the restart glyph must be started anew as well.

The test adds four lines to the existing browser-engine copy test, under code page 874, for Arial, bold Times New Roman and DejaVu Sans. They cover a tone-then-SARA-AM pair inside a call's string argument, in a plain string, in a comment, and in strings joined by "&" with a trailing comment. Each line must copy back exactly as written.